The simulated market's quote snapshots carry the previous close, high, low and volume, but not today's opening price. Clients that display or compute with the open have nothing to read. Quotes should report an opening price that matches the open of today's daily bar.

Right now ContractState keeps last, mid, high, low, prevClose and volume. startToday copies last, high and low from the simulated day into the contract and keeps the larger of the contract's and the day's volume. snapshotBody emits closePrice, startTime, stopTime, highPrice and so on. The day's open already exists in the history, since the test checks daily[0].open against prevClose within two ticks. It just never reaches the live quote. I want a dedicated open field on the contract, set in startToday from day.open next to the high and low. That way the quote and the daily bar cannot drift apart. Deriving the open from prevClose or from the first minute bar at snapshot time would be a second source of truth, so I'd rather not. In the constructor I'll seed open with prevClose, the same way last and mid are seeded, so a contract that hasn't started a day still reports a sane price.

snapshotBody then adds an openPrice assignment after closePrice and formats it with the same price helper. Anything that parses these snapshots should probably still be checked, in case it cares about field order. In the existing history test I'll pin two things. First, crude.open equals daily[0].open to 1e-9. Second, the snapshot body for the CL1612 contract contains the "[CL1612][openPrice=" fragment.